Extracting UTF-16 text that stops at the first zero unit is slow on large inputs, because the text is examined one two-byte unit at a time. I want it scanned faster, while every input still gives exactly the same output as it does today.

Today `TextUpToNul::write` walks the UTF-16 portion from `start` in steps of two bytes. At each step it checks whether `bytes[i]` and `bytes[i + 1]` are both zero. If they are, it passes the text before that point on and calls `endAtNul()`. Long runs with no terminator therefore cost one comparison pair per unit. I plan to skip ahead eight bytes at a time with a word-level "has a zero 16-bit lane" test, using the usual subtract-and-mask trick. I load the word with `memcpy` so that unaligned input is fine. A lane that is all zero bytes reads as zero in either byte order, so endianness does not matter. Lanes stay aligned with the unit stepping because `i` only ever moves by 2 or by 8 from `start`.

The trick cannot report a hit without a real zero lane, because a borrow carries into a higher lane only out of a zero lane. So a hit only stops the skipping, and the existing per-unit check still decides. After skipping, `i` may reach `count`, so I break out before indexing. Fewer than eight remaining bytes, and an odd trailing byte, fall through to the old per-unit path. Tests should place the zero unit at every offset within a word and across word boundaries, in the tail, and at the end of odd-length input. They should also cover units such as 0x8000 and 0x0001 around zeros, and inputs with no terminator at all.